Two of our benchmark programs each carry a private copy of the same console reporter. The copy keeps every benchmark's real time, using the median when runs are repeated, so that ratios can be printed once the run finishes. Each copy also has its own main that sets up Google Benchmark, runs it and shuts it down. The two copies differ only in how they key the results. I want one shared place that collects these medians and drives the run, so each program only says which ratios it prints. A third benchmark should not mean a third copy.

Right now this file defines a RatioReporter that extends benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then it keeps runs that carry no error. When repetitions is above 1 it keeps only the "median" aggregate, and otherwise only RT_Iteration runs. It stores GetAdjustedRealTime in a map keyed by run_name.function_name. printRatios then looks up fixed naive/edit pairs and prints both medians and the naive/edit quotient, skipping any pair where either side is missing. The seqpacket benchmark has the same ReportRuns filter in its class, though its printRatios differs. The only difference in that filter is that it keys by run_name.str(), the full name with arguments and the "/real_time" suffix. It needs that because BM_SimLinkExchange runs with Arg(1) and Arg(30), and its baseline key is "BM_BareSeqpacketRoundTrip/real_time". Both main functions are also the same six lines.

The duplication comes from each program owning both the filtering rule and the run setup. I'll move both into a header-only MedianReporter in bench/median_reporter.h. It records each kept run under both keys, byName and byFunction, so neither caller has to change its lookups. I also considered making the key a constructor parameter. Keeping two maps is simpler, and it leaves each program's lookup code as it was apart from which accessor it calls. A runBenchmarks(argc, argv, callback) helper holds the Initialize / RunSpecifiedBenchmarks / callback / Shutdown sequence and returns 0, like today's mains. Here printRatios becomes a free function that takes the reporter and reads byFunction(). The comparison table and the output format stay as they are.

On edge cases, the byFunction key drops the arguments. Two runs of one function with different Args would overwrite each other, and the last one reported would win. That is fine for this file, because its benchmarks are BENCHMARK_CAPTURE variants with no arguments and the capture name is part of function_name. I'll note in the header that byFunction is meant for benchmarks without arguments. The stored value is in each benchmark's own unit: milliseconds here, because of Unit(kMillisecond), and nanoseconds by default in the seqpacket file. The header comment should say that instead of naming a unit. A filtered command line that leaves out one side of a pair still just skips that line.

Beyond this file, the seqpacket benchmark switches to byName() and the same helper. Both files drop <map>, and the build probably needs the bench directory on the include path so "bench/median_reporter.h" resolves. That needs a look. This file's old <vector> include was there for the class and may now be unused, but leaving it in does no harm.

A test should pin down the filter. With repetitions it keeps only the median aggregate, without them only iteration runs, and errored runs never. It should also check that both maps receive the same adjusted real time under the two key forms, for example "BM_X/30/real_time" in byName and "BM_X" in byFunction. A quick run of each program should show the same ratio lines as before.